In the name-entry panel, the heading, the points line and the typing prompt are drawn at their full size whatever the language. A translation that is longer than English can run past the edges of the panel or overlap its border, which looks broken and can make the text hard to read. Each of these texts should shrink to fit inside the panel, leaving a small margin at each side, and stay centred where it is now.

Today draw_name_entry fills a panel at x 84, y 200, 600 wide and 250 high. It then draws the heading (MSG_ALL_LEVELS_DONE or MSG_NEW_HIGH_SCORE), MSG_POINTS with the score, and MSG_TYPE_NAME with plain draw_message, centred on SCREEN_MIDDLE. Nothing limits their width to the panel. The title screen already calls draw_message_fit with a maximum width, and the high-score rows are moving to it as well. That function scales a line down about its middle only when it would be too wide. Using it here is the natural fix, and it keeps short texts exactly as they are. Clipping or wrapping would break the fixed layout, so I won't take either route.

I'll name the panel's position and size as constants so the fill and the width limit can't drift apart. The text limit is the panel width less 12 on each side, which comes to 576. The panel is centred about SCREEN_MIDDLE, and a centred line of that width sits inside it, probably with the 12-pixel margin at both ends if SCREEN_MIDDLE is 384. The typed name line below stays on draw_text. The name length is bounded by name entry, so it probably fits already, but I should still check that. For a test, a long heading or prompt in any locale should draw no wider than 576 and stay centred, and the English texts should come out unchanged.